When the device's alarm trips, the window only sounds it, or blinks the lamp when the speaker setting keeps it quiet. Nothing on the panel says what tripped it or at what level, and no desktop notification appears. Every alarm should show a readable red sign with the rate and level, whatever the sound setting. Each alarm should also raise one notification, not one per second.

Today RateHost::NoteSecond takes each DriverSecond. It records the sample into history_, hands the second to the SoundPlayer, and when second.alarmShown is set it starts the lamp's flash timer. So the alarm reaches the user only as sound or lamp blinking, never as text. I want an alarm object, AlarmNotice, that sees every second. It should keep its own state: which text is showing, and whether the current alarm has already been notified. It reports the sign text through a callback. RateHost builds it with a lambda that forwards to panel_.linkPanel()->ShowAlarm, which keeps the object testable without a window. It gets called right after the player, for every second, so the sign follows the live rate.

Edge cases: an alarm that only sounds (alarmSounds) still counts as an alarm. The sign text changes each second as the CPM changes, but the notification should fire once per alarm. An empty text clears the sign. Loading a device clears the history and should also end the alarm. The test should pin down the sign sequence, the CPM and dose text formats, and the count of two notifications.